If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before the main window is shown, the program should end at once with status 128 plus the signal number and write nothing. It must not hang waiting on a start-up that may never finish. Once the window is up, a signal should still run the normal close sequence, which saves the posts.

Right now main creates the SignalWatcher right after Skin::apply, before the window exists. Its handler, onSignal, only writes the signal number to a socketpair, and the event loop reads it. The event loop does not run until app.exec(). Meanwhile window construction, createDialogs and showAtStartUp can all block or take a long time. A signal that arrives during that window just sits in the pipe, and the process ignores the request to stop. The terminationRequested handler would then call closeSequence only once app.exec() runs, after showAtStartUp.

I am adding a static SignalWatcher::exitOnSignal. It installs a plain sigaction handler for SIGTERM, SIGINT and SIGHUP that calls _exit(128 + sig). That is async-signal-safe, and it skips atexit handlers and any saving. main calls it first, even before InstanceLock. The watcher itself moves to after showAtStartUp, and its constructor replaces the handlers for the signals it watches (that still needs a check). The closed connection now exits with window.exitStatus(). A test should send each of the three signals during start-up and expect status 128 + signal with no files written. After start-up, a signal should produce a saved close.